On a table with a language, a prefix seek on a string key does not reliably find matching keys, and a filter with a prefix comparison does not reliably either. The collation sorts by base characters before case and accents, so values sharing a character prefix ("Sm1th", "sm2", "Sm3") are not contiguous. Prefix lookups need to find every value that truly begins with the prefix.

Today this header exposes CompareStrings, which compares two texts in the collation of a language (falling back to the neutral collation when the language has no table), and UpperCaseText. Neither is enough for a prefix lookup in collated order. The index and filter code needs to confine its walk to the single run of keys whose primary weights begin with the prefix's primary weights. The collation layer is getting CollatePrimaryWeights for that, so I'm adding PrimaryWeights here as a thin wrapper. It takes the same language and sort arguments as CompareStrings, so callers such as SeekCollatedPrefix and the filter build can pass GetLanguageId() and GetSortId() straight through.

I'm pulling the find-or-neutral lookup out into a shared CollationOf helper so both functions resolve the collation the same way. The sort id is ignored, just as CompareStrings ignores it. I'm documenting language != 0 as a requirement because the no-language path is ASCII-only and has no weights. Tests should check two things. First, a seek for "Sm" finds "Sm1th" and "Sm3" even when "sm2", a non-match, lies between them. Second, a language without a table falls back to the neutral weights.